The main window code no longer matches the project's formatting style. Member declarations in the form header wrap at a narrower width than the rest of the codebase uses. Includes in the sources are out of alphabetical order. Short one-line functions are spread over several lines. The formatter rewrites these spots on every run, which adds noise to reviews and gets in the way of checking formatting automatically. The sources and tests should be brought into line with the configured style so a formatting pass leaves them untouched, with no change in behaviour.

The header declares the form's menu actions, toolbar actions and menus in a few long comma lists. Three of them are wrapped early. Supprimertouteslescoupes1 sits alone on a continuation line. The toolbar list breaks before Bouton_Arreter. The QMenu list breaks before Fenetre1. The configured column limit is wider than these breaks assume, so the formatter wants to fill each line further. The Supprimertouteslescoupes1 declaration fits on one line. The other two still need a break, but later in the list. The companion sources show the same drift. Includes such as QFile and the shell/, survey/, views/ and platform/ headers are out of order. Short bodies like Cadre, Zone and AfficheurActif fit on one line. The nested conditional in MontrePosition wants aligned arms, and table initialisers in a test and in construitVues want different column padding.

I could hand-edit only the spots a reviewer happened to notice. It is more reliable to run the project's formatter over the affected files and accept its output exactly. A later run must produce no further changes, or the noise simply comes back. That also rules out adjusting the style configuration to match the current code: the rest of the project already follows the wider limit.

Every edit is whitespace, line breaks or include order. The declarations keep the same names, types and order, so the class layout and the signals that follow are unaffected. Reordering includes is the one edit that could change meaning, but these headers should be self-contained, so order probably does not matter. I still need to confirm the build compiles. Nothing new needs a test. The existing tests, such as the toolbar icon check, should pass unchanged. A formatter check in dry-run mode over these files should report no differences.